The JSON string helpers are declared in a general utility header. Code that only writes run records or JSON output has to pull in that whole header, with its exit codes, argument parsing and file writing, just to quote a string. The helpers should be reachable on their own. Existing callers must keep working unchanged.

Today this header declares jsonEscape and jsonStringOrNull next to the exit codes, parseHex, writeFileAtomic and terminalSafe. The run record code now builds its JSON line without the argument and stop-request headers. It needs the escaping helpers without the rest of this header, so I am moving the two declarations into their own header, json_text.h. The definitions probably have to move into a matching source file, and the build list needs checking for it.

I could make the record code include this header as before, but that would bring the argument-layer dependency back. Instead, this header includes json_text.h itself. Callers such as the station's printEvent and the JSON renderer, which use jsonEscape and jsonStringOrNull through this header, then still compile without edits. A build of every target is the real check. A small test should pin down escaping of quotes, backslashes and control characters, and that an empty string gives null.